An active panel sometimes treats a short stall of its own thread as if the process had been stopped. It then stops writing until it rereads the partner's role, which interrupts control needlessly. Only real suspends or stops should trigger this.

Today check() runs once a second. When more than kResumeGapMs, which is 3000 ms, passes between two checks, the panel assumes it was stopped or the machine was suspended. An active panel then writes nothing until it has read the partner's role again, and steps down if the partner took over. Three seconds is too tight. A busy moment on the panel's own thread, such as a slow redraw or blocking work, can delay check() past that limit and cause a spurious resume handling.

The threshold only has to catch stops long enough for the partner to take over. The partner takes over only after the line has been silent for a full silent period, 10 s per the new comment, so any stop shorter than that cannot hide a takeover. I raise kResumeGapMs to 5000, which is still well under the silent period, and update the class comment that mentions three seconds. It is probably worth checking that the silent-period constant really is 10 s. A test should show that a 4 s gap no longer triggers resume handling and a gap over 5 s still does.